The expense-renaming code keeps its own private copy of the "unpack two values" helper and builds small Python lists by hand, appending one item at a time, just to pass a file extension or a pair of cell addresses. Other commands already use a shared helper for the same job. This file should use those shared helpers too, so that the behaviour and error messages stay consistent and there is less duplicated glue code.

Right now `rename_expenses` relies on a file-local `unpack_two`. It turns the value into a `py::list`, throws a `py::value_error` unless there are exactly 2 items, and returns them as a pair. Two call sites also build throwaway `py::list`s with `append`. One holds ".xlsx" for `find_files_with_extensions`, and the other holds `name_cell` and `amount_cell` for `get_excel_cell_value`. The notepress command now calls `dorvex::unpack_pair` instead of a notepress-namespaced version, which suggests the pair unpacker has moved into the shared `dorvex` namespace. That makes the local copy here redundant. I will delete `unpack_two` and call `unpack_pair`. Where the lists are built I will use `list_of(...)`, which I assume is a variadic builder in the same shared helpers. I still need to check that it exists and that it accepts both string literals and `py::object` cells.

I also need to confirm that the shared `unpack_pair` rejects anything other than exactly two values, as `unpack_two` did. I do not need to keep its exact error text unless tests depend on it. The structured binding `auto [name, amount]` keeps working as long as `unpack_pair` returns a pair-like type of `py::object`. The `.first` access on the workbooks result needs the same. A test should confirm three things: the `.xlsx` filter still finds workbooks, the `~$` lock files are still skipped, and a cell lookup that returns the wrong number of values still raises an error rather than silently misbinding.